Today a single string-based runner decides what an alarm action means. It takes the action text plus settings, and the settings reach the adjust-time feature through a global handler fed a std::any. The built-in entries, ending the session and launching programs are tangled together in one place. This makes the alarm paths hard to test and easy to get wrong. The wanted outcome is that starting a command line only starts a program. The alarm, the alarm view's "try it" button and the screen-saver manager launch should each get exactly the behaviour they ask for.

Right now RunCommand maps empty text, "(なし)" and "Windowsを終了" to built-ins, mapping the last to the system actions, which this test file checks as "privilege" then "exit 1". Any other text is launched as a command line. The adjust-time entry reaches the clock through SetAdjustTimeHandler with a std::any_cast. I want the meaning of the text parsed once, via ActionOf into an AlarmAction variant. Then each caller handles that value: the clock visits it in CarryOut with its own option_, and the alarm view calls a carry_out callback from its host instead of holding settings. Launching becomes StartCommandLine, which takes only the command line. That means the nappo calls in the main window switch too, the global handler goes away, and FormDestroy no longer has to clear it.

In this Windows test file, the built-in-entries test belongs with whatever parses actions. The launcher should be tested only as a launcher. The remaining tests call StartCommandLine and still pin down two things: a missing program raises "Exec Error 2", and the program starts with its quoted and Japanese arguments without waiting. The alarm view test should record the actions handed to carry_out, an EndSessionAction{kExitReboot} and then a StartProgramAction. A failed start should still give one "起動できません。" box.